When the driver lists the processes that were started, the command line comes back empty under Wine. That leaves the report showing only the image name. We need the command line to see what the finish button actually launched, for example which document a viewer was asked to open. A report that can't tell "the program was started" from "the help document was opened" can't answer the question it exists for. The driver's process listing should produce the real command line of each process it can open under Wine, at least for processes of the driver's own bitness.

Right now command_line_of asks NtQueryInformationProcess for class 60, ProcessCommandLineInformation, into a 64 KiB stack buffer. It expects a UNICODE_STRING header whose text pointer points back into that same buffer, and it checks that the text lies inside the buffer before building the string. Under Wine this query gives nothing usable, since there is no query that hands the command line over, so the function returns an empty string and every started process is reported without a command line. list_processes opens each process with PROCESS_QUERY_LIMITED_INFORMATION, which is enough for QueryFullProcessImageNameW but not for reading memory.

The dependable path is the one the loader itself uses. I ask class 0, ProcessBasicInformation, for the PEB address. Then I read PEB.ProcessParameters across with ReadProcessMemory, then the CommandLine UNICODE_STRING inside RTL_USER_PROCESS_PARAMETERS, then its characters. The offsets are fixed per pointer size: ProcessParameters sits at four pointers into the PEB, and CommandLine is at 0x70 on 64-bit and 0x40 on 32-bit. Because they're keyed on this process's pointer size, the approach only works for a target of the same bitness. A WOW64 target from a 64-bit driver would need the 32-bit PEB, and I'm accepting that limit and saying so in the comment. I could keep class 60 as a first try for real Windows, but one path that works in both places is simpler. The open call has to become PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. That may fail for some protected or foreign processes where the limited right used to succeed, and then the image path falls back to szExeFile. That's acceptable here.

Every read has to complete fully: ReadProcessMemory must succeed and report exactly n bytes, or I return empty. A null PEB, null parameters, or null text also give empty. A zero-length command line returns an empty string without a read. The length is in bytes, so I divide by sizeof(wchar_t) before allocating. Since the text is no longer copied out of a local buffer, cstring and memcpy are no longer needed.

The report side will use this. It compares what the finish step was meant to start, the program and the help document, against each started process's image or command line, case-folded. It also writes those targets into the JSON. A test should start a child with a known command line and check that list_processes returns it verbatim, including an empty command line. It should also check that an unreadable process yields an empty string rather than an error.